The Ostrix and Venlow exchange libraries, built from one source, define their exports with plain `int` signatures. Every loader that binds them by name writes its own function-pointer types by hand. Nothing checks that these agree, so a signature can drift between the library and its callers, or an export can be dropped, and the mismatch only shows up at run time. I want each library's header export list to be the single description both sides use. The build should fail if a definition disagrees with that list or an entry has no definition, the same way Gorrick is getting it.

Right now this file compiles as either Ostrix or Venlow, depending on `KALVORIS_OSTRIX` or `KALVORIS_VENLOW`. It defines every entry point with `KALVORIS_EXPORT` and `int` parameters and returns: `SetRelation`, the command getters, `SetData`, the reply functions, and the Ostrix-only positions, active terminals and file maps. Nothing ties these definitions to a declared list. A loader binding them through `dlsym`-style lookup has to restate each type itself, and the compiler cannot compare the two.

Gorrick now has a header that lists every export once through an X-macro. It gives a `Gorrick_name` typedef per export for loaders, and `extern "C"` prototypes when `KALVORIS_GORRICK_PROTOTYPES` is defined. I want Ostrix and Venlow on the same footing, through their own API headers. At the top of this file, per configuration, I define the matching `_PROTOTYPES` macro and include the header. I do that before anything else, so the header has to compile on its own and its include guard cannot have been hit earlier without prototypes. With the prototypes in scope, a definition that disagrees with the list is an error at compile time, not a silent mismatch. A differing return type conflicts outright. A differing parameter list gives a second C-linkage function of the same name, which the compiler rejects.

For the compared types to be identical, I rewrite every signature in `std::int32_t` to match the header's `int32_t`. That includes `GetActiveTerminalList`'s out-pointer and `CreateFileMap`'s index pointer. On our targets `int` is probably the same 32-bit type, so the ABI does not change. The point is that the definitions say exactly what the list says, and that holds on any platform. The `double` getters keep their return type; only their `key` parameter changes. Internal helpers like `commandInt` and `takeReply` can stay on `int`, because they are not exports.

Prototypes catch wrong signatures but not missing definitions. A declared but undefined function compiles fine, and a shared library may link with unresolved symbols. So I expand the whole list once more at the end of the file, into an array of export addresses. The array sits in an anonymous namespace and is marked `[[gnu::used]]` so it is not discarded. I select the list per configuration with `LIBRARY_EXPORTS`, defined next to `LIBRARY_NAME`, and apply `KALVORIS_EXCHANGE_ADDRESS` to each entry. I assume that macro yields a comma-terminated address expression; that needs a look in the shared API header. Whether a dangling reference then fails the link depends on the linker flags for these libraries, which I should confirm.

The conditional exports are the main edge case. The Ostrix list must contain the ten-argument `SetCommand`, the volume, price, slippage, take-profit and stop-loss getters, positions, extended replies, terminals and file maps. The Venlow list must contain the five-argument `SetCommand` and none of those. Otherwise one configuration breaks on an undeclared or undefined name. The `#else` branch probably ends in an error, so it needs no `LIBRARY_EXPORTS`.

Alongside this, Gorrick gets the same treatment. Loaders like `GorrickTerminalApi` switch to the header typedefs, and any Ostrix or Venlow loaders should follow. A test should build both configurations. It should then check that every name in each list resolves in the built library. Finally, it should confirm that changing one parameter type or dropping one definition stops the build.